When a batch of slide edits fails while being applied to a slide, the error only describes the problem, such as "shape index 2 was not found". It does not say which edit in the batch caused it. In a long batch that makes the bad request hard to find. Failures should name the edit's position in the batch and its kind, the way the batch value checks already do.

Right now `SlideGroups::apply` passes only `edits[group]` to `apply_slide_edit_operations`. That function sees a per-slide list of pointers and has no idea where each edit sat in the original batch. So a duplicate delete or a missing shape can only report the shape or group id. The struct already keeps `indices` next to `edits`. I take that to be the batch positions of each group's edits, so I can pass `indices[group]` through as a third argument. The alternative is to rebuild each error message in the caller. I'd rather not do that, because only the applier knows which edit failed, for example the second of two duplicate deletions. The comments on `apply` and `group_edits_by_slide` should say the failure names the edit.

The message prefix should match the check errors, "edit N (kind): …". Those checks also need to carry the kind name. The test helper has to build positions alongside pointers. The tests should put unrelated edits before the failing one, so they confirm that N is the batch position and not 0. The insert_table_row miss is worth a case too. Other callers of `apply_slide_edit_operations` probably need the new argument as well.